When the service's directory cannot be fetched, the app quietly falls back to the built-in relays. If those are unreachable too, the "unreachable" alert gives no detail. Users should be told the underlying network cause, such as a DNS or TLS failure, that stopped the directory lookup.

Today the server-info client walks its endpoints one after another. When a request gets no answer, it logs the error text and moves to the next endpoint. If no endpoint answers, the callback gets an empty optional and the reason is lost. The HTTP result will carry the transport's NetworkError, so at the point where nothing arrived I can map it to an AlertCause through AlertDetails::fromNetworkError. I keep the first cause that is not Unknown. The first endpoint that names a cause stands for the whole walk. A later endpoint that times out, which reports NoError, must not overwrite a real DNS or TLS cause.

I reset the cause to Unknown at the start of load, because a second walk must not inherit a stale cause. I also reset it in finish when info arrives, so a walk that succeeds after earlier errors reports nothing. The session copies the cause on failure and clears it on success. The alert then uses it as its fallback.

Tests should check these cases:
- a DNS error followed by a timeout still reports the DNS cause;
- a success after a failure clears the cause;
- reloading resets the cause.